The command-line tool still reaches application state through process-wide globals. Commands read the folders and archive password from a shared application object, quantity checks are installed into a global slot, and the signing key lives in a global device that is closed whenever static teardown happens. This makes commands hard to test in isolation. It also means two application setups cannot coexist in one process, and the key is not closed at a well-defined point. Each command should get everything it needs from the context it runs with. The key should be closed when the command finishes, while the libraries it depends on are still loaded.

Right now `main` binds a const reference to whatever `InitApplication` sets up, and the commands still call `App()` directly. `CmdSampleTender` uses it for `ArchivePassword()` and `CmdNew` for `UserDataDir`. The quantity checks are assigned into `InstalledQuantityChecks()` and capture a pointer to the console UI. The `Context` is assembled from the parsed args, the UI, the log file, a raw settings pointer and the app folder. `CreateBidDocument` is called without any description of the workspace, so it probably looks up folders globally too.

The GUI program and the tests are moving to an `InitApplication` that hands back an owned `std::unique_ptr<AppContext>`, so the CLI has to follow. Keeping a global accessor alive just for the CLI would defeat the point. I'll hold the owner in `main` and bind a plain reference for the existing code that reads `app.LogFile` and friends. The `Context` will carry the `AppContext` itself, so commands use `c.app` instead of `App()`. `CmdNew` then derives a workspace description from it with `WorkspaceSetupOf(c.app)` and passes that to `CreateBidDocument`, matching how the GUI and the test harness call it.

For the key, I'll construct a `Pkcs11CertDevice` in `main` from `ReadCertDeviceSettings(*app.Settings, app.AppDir)` and put a reference to it in the context. It is declared after the app owner, so it is destroyed first, at the end of `main`. That is the point I want: the device closes before anything it relies on goes away, and no longer during static destruction. It opens lazily, on first use. So an argument error, which returns right after the context is built, never touches a token. `context` refers to both `app` and `key`, and both are declared before it, so they outlive it.

Quantity checks become a member of the context rather than a global. `MakeQuantityChecks` no longer takes a UI pointer, so the checks stop capturing the console UI. The logging lambda still writes to `app.LogFile`. `logFile` is now set after construction instead of positionally. Other things still need a look: the other commands that used `c.settings`, `c.appDir` or `App()`, and the `CliContext` definition itself. Anything that read `InstalledQuantityChecks()` must read the context's checks instead.

Tests should pin down three things. `new` without `-o` puts the bid under the context's `UserDataDir`. `sample-tender` writes an archive readable with that context's password. Running a command that never signs leaves the key unopened. A test that creates two application contexts in one process would also show that nothing leaks between them.